Right now the volume fraction can only be worked out for the single global network, from its own fiber count, length, diameter and box. A sweep that runs many repeats at once on several threads, each with its own settings, needs to report each run's volume fraction, and that value has to match exactly what the ordinary summary prints.

Today volume_fraction() reads the globals num_fibers, fiber_len, fiber_diameter, box_min and box_max. It takes the box widths in double and forms the fiber volume as count times d squared times length times a quarter of pi, rounded to a float32 because that is the stored value. It then divides by the box volume. The sweep is moving to per-thread lanes and per-run parameters, so it cannot rely on the globals, which a parallel sweep would race on anyway. I will let the caller pass the count, length, diameter and the lo/hi corners, and keep a zero-argument overload that forwards the globals. That way print_summary and the other current callers stay as they are.

I will not duplicate the formula in the sweep, because the float32 rounding step and the order of the multiplications must stay identical, or the sweep lines and the summary would drift apart. The sweep builds lo and hi from plus or minus half the box. A test should check that the parameterised form matches the global form bit for bit for the same network.